When poiconv hits malformed XML in an OSM XML input, the error only says "Fehlerhaftes XML". It should say "Fehlerhaftes OSM-XML", which is how a damaged file read by libosmium is described. That way users see consistent wording for a broken OSM file no matter which reader handles it.

Today OsmXmlNodeReader catches the PoiError raised by the shared XmlPushParser. It rethrows it unchanged if objectFailed_ is set. Otherwise it appends " am Dateianfang" or " nach n" plus the last id. The shared parser's text begins with "Fehlerhaftes XML", and other readers probably use that parser too, so I don't want to change the parser's wording. Instead, in this reader's catch I check whether the message starts with "Fehlerhaftes XML" and, if so, replace that prefix with "Fehlerhaftes OSM-XML" before appending the position. Messages that don't start with that prefix pass through as before, and the objectFailed_ path stays untouched.

The test for bad XML after three POIs should pin the full stderr line. It should read "Datensatz 4, Zeile 6: Fehlerhaftes OSM-XML (attributes construct error) nach n3". The CSV warning above it stays unchanged, and the output still holds N1 to N3. Other tests that expect the old wording for OSM XML input probably need the same update.